The splash sequence today finds out whether its page is still there through an optional callback in its hooks. If no one sets that callback, it falls back to "always alive". That makes it easy to start the sequence without tying it to a page, so the sequence could keep pushing pages after the splash is gone. The contract for page tasks is that they hold a guard of the page and check it after every await. The splash should follow that contract directly. Callers, tests included, should have to say which page the sequence runs for.

At present `SplashSequence::fetchCode` takes only `SplashHooks`. The hooks carry a `std::function<bool()> alive`, and if it is empty the sequence quietly uses `always`. `SplashHooks::defaults()` sets `alive` to `always` as well. `CheckValidity` connects the sequence to the page by wrapping a `Liveness::Guard` in a `shared_ptr` and binding a small `guardAlive` helper into `hooks.alive`. That works, but the page link is optional and indirect. The sequence checks `hooks.alive()` after each co_await. Any caller that leaves the hook out gets no protection at all.

I want `fetchCode` to take the `Liveness::Guard` as its own by-value parameter. The coroutine then owns it, following the rule that coroutine inputs are taken by value. It checks `!page` where it checked `!hooks.alive()` before. The `alive` member, `always` and `guardAlive` all go away. `CheckValidity` captures `live_.guard()` directly in its idle lambda and passes it through. The guard is already copyable, so the `shared_ptr` wrapper is no longer needed; the refresher in `WidgetGTKState` can drop its own wrapper in the same way. I could have kept the hook and only made it required, but a parameter makes the compiler enforce it and reads the same as other page tasks.

The tests in this file call `fetchCode(h)` and must now pass a guard. They need a `Liveness` that stays alive for the whole run, so a file-level `splashPage` is the simplest choice. The existing tests should still produce the same call orders. A test is still worth adding that ends the `Liveness` during an awaited page, to pin down that the sequence stops without pushing the main window.